For an attractive pair short of x = 3.5, the Coulomb wave functions beyond the turning point are computed by carrying F and G inward from 3.5 in two separate integrations. Each does its own step sizing and its own series sums, and an allowed stretch is walked in small phase steps. This makes the path costly, and it is taken for every attractive case short of 3.5, including those where GSL's values are already good. The path should be much cheaper, as accurate as before, and used only where GSL actually loses accuracy.

Today `integrateInward` carries one solution (u, u') inward by Taylor steps. Each step recomputes c0 and the scaled factors A, C and D, then runs the recurrence four terms at a time until the tail is negligible against both the sum and the derivative sum. `allowedInward` calls it twice, once for F and once for G, each with its own binexp. The step sequence depends only on L, eta, rho and x, never on the solution, so the two calls choose the same steps and compute the same factors. Only the terms differ. The kappa lambda is also rebuilt inside the loop on every step, although it does not depend on rho.

I will pull the step itself out into a routine that advances N solutions at once. The per-n factors k0 to k3 are computed once and applied across the arrays. The dependent chain of products in each recurrence can then overlap with the others, instead of running two full integrations one after the other. The convergence test has to hold for every solution before the group loop stops. Otherwise one slowly converging solution would be cut short.

`integrateInward` becomes a template over N with one binexp for all solutions. I scale on u[0] and up[0] only and apply the same shift of 600 to every entry, so the solutions keep a common exponent. The early false return, past 2^1100, also looks at u[0] only. The first slot is therefore G, the one that grows inward. In `allowedInward` I put G at index 0 and F at index 1, with F' set to f0 times fc as before. The whole path lies in an allowed stretch, where neither solution dominates, so a shared scale should not push F toward underflow. `allowedInward` ignores the return value, as before. `belowTurningPoint` carries G alone, so it wraps gc and gcp in one-element arrays and copies them back. It keeps its check that sets F to zero and G to HUGE_VAL when G is out of range.

I also raise `phasePerStep` from 1.0 to 4.0. With fewer, longer steps in the allowed stretch, the series needs more terms, but the tail test already stops the sums once every one has converged. The limit of `maxTerms` still caps each step. I need to check that a phase of 4 radians per step stays well within what the series sums at the largest |eta| this path serves. Below the barrier, kappa multiplies by `growthPerStep / phasePerStep`, so that factor drops from 32 to 8 while the growth allowed per step stays at 32 e-folds. Because kappa is fixed for the whole call, I hoist it out of the loop along with its comment.

The other half is narrowing where this path is used at all. GSL loses up to 3e-7 only for 1 <= -eta x < 200. Outside that band it is right to 9e-13, so `computedHere` now also requires -eta x to fall in that band before calling `attractiveNearOrigin`. The special case near the origin at order 0 still goes through the check on `originOrderZero`. The comment above that function has to state the band.

Tests should compare F, G, F' and G' from `allowedInward` against reference values, or against the separate-integration results, at several l and eta. They should include cases near the turning point, where the midpoint check in kappa matters. Cases below the turning point should still produce HUGE_VAL for G and zero for F once G overflows. The band edges, -eta x just below 1, at 1, just below 200 and at 200, should land on the intended side. On the GSL side of each edge, the results should stay within the stated 9e-13.